The engine accepts go movetime, go nodes and the wtime/btime/winc/binc/movestogo clock, but reads and discards the values, so a search never ends at those limits. Scripts and testing tools need bounded searches. Add an Obey_Limits option, off by default, that makes the search honour these limits. With the option off, behaviour should not change.

Today poll_input first refreshes `elapsed`, which counts in hundredths of a second since `search_start`. It returns early for POLL_CLOCK_ONLY. Otherwise it handles pending input and schedules `next_poll_nodes`, capped by `stop_after_nodes`. Nothing compares time or nodes against a go limit. I will put the limit check at the top, before the clock-only return, so every poll can end the search. The check passes `elapsed * 10` as milliseconds and `reported_nodes()` as the node count. When a limit is reached, it sets `stop_requested` and `search_aborted` together, the same way a stop does. The check is skipped while pondering and once the search is already aborted.

The node count must match the info lines. `reported_nodes()` doubles `nodes + helper_nodes()`. So I also cap `next_poll_nodes` at `search_node_limit / 2`, which keeps the poll from coming later than the limit in this thread's own count. With helper threads the total reaches the limit sooner, and the poll then catches it.

Elsewhere, read_go_limits has to keep the values it reads and pass them on. `infinite` turns the limits off. `go nodes` must no longer leave the mode at TM_INFINITE, or the bestmove would wait for a stop. After a limited search, root_search should print the final figures. Tests should pin down that `go nodes N` stops close to N reported nodes, and that movetime ends the search on time. They should also check that ponder and infinite searches ignore the limits, and that nothing changes with Obey_Limits off.